The messages about rows that wait for their files are being reworked. The box about given-up rows should name the data file and how many logging files give rows up, and the event log should name each file as its spell begins. These texts must exist in every language, and the language-table tests must expect them.

Today `GevuldeRijen` treats the rows from `EersteTekst` through 491, plus 494 and 500, as carrying a text in every language. The unfilled-rows test expects 495 to 499 to stay empty after `KiesTaal`, even when the table held leftovers beforehand. The waiting-rows rework needs more texts than that layout has: the box about a spell of given-up rows now names the data file and a count of logging files, and the event log gets a line per file when the spell starts. The text that `Tekst[492]` used to hold for the old box probably changes as well.

I plan to fill every row from `EersteTekst` through 498 in every language. That makes `GevuldeRijen` one plain range plus 500, with no separate push for 494, and leaves only 499 empty. The emptiness loop keeps its form but now covers just row 499. The tests should pin three things: every row up to 498 and row 500 holds a text in each language, row 499 is empty, and no leftover survives a language switch. The language tables in the other files still need a look to confirm they are consistent.